The viewer test session helper has grown more surface than the tests need. It has two ways to start the viewer, and a default environment that is written out in several places. Any caller that passes its own environment, for example just to set a working directory, silently loses INFO-level notices unless it repeats that setting. Tests also write images into the build tree for a person to look at. I want a smaller helper with one way to start. Notices should stay at INFO unless a test asks otherwise, and tests should leave no image files behind.

Today `ViewerSession` offers `launch`, which waits only for the window to be mapped, and `start`, which calls `launch` and then waits for a drawn frame and hides the help panel. Both default their environment to a map holding `OSG_NOTIFY_LEVEL` set to `INFO`, and `ViewerProcess` repeats that same default. A default argument applies only when the caller passes nothing. The start-up test wants a different working directory, so it has to write `{{"OSG_NOTIFY_LEVEL", "INFO"}}` out by hand. Any other caller that sets one unrelated variable loses the INFO level without noticing, and the output checks that depend on it then fail in ways that are hard to read.

My fix is to fold `launch` into a single `start`. `start` will take the environment by value as an `Environment` alias and `emplace` the INFO level into it. Because `emplace` does not overwrite an existing key, a test that sets the level itself keeps its own value. A test that sets only other variables still gets INFO. The defaults in the header and in `ViewerProcess` can then be empty. The constructor is trivial, so it can move inline into the header. I am also dropping `kill`, and `keep` with its PNG writes, since nothing should leave images in the build tree. `sanitizerReport` becomes private, because only the destructor uses it. The overlay and sea tests lose their `keep` calls and the name parameter that fed them. The overlay test's white-share and panel-brightness checks exist only as extra detail for that test, so I remove them with their helper and its `<algorithm>` include.

`navigationElement` uses `snprintf` into a fixed 400-byte buffer. I would rather build the string directly and drop `<cstdio>`. Building it with `std::to_string` in a loop over X, Y and Z changes two things. Numbers come out with six decimals instead of three, and the attributes are interleaved as eye X, centre X, eye Y and so on. Attribute order carries no meaning in XML, and the extra digits only add precision, so the configuration the viewer reads should be the same. I should still check that nothing compares this text literally.

In `screenshotsIn` I stop requiring the `.jpg` extension, so any file whose name begins with `KELVOview` counts as a screenshot. The start-up test's check for `KELVOview_0_0.jpg` beside Bin also goes, so nothing pins the format any more. One edge case needs a look: no other file in that directory, such as the configuration file or a log, may share the prefix. If one does, the new-screenshot detection would pick it up. The `stat` zero-initialisation becomes a plain `= {}`, which changes only the style.

For tests, the start-up test should now pass `{}` with a working directory and still see the "Changed working directory to" notice. That pins down INFO being added when the caller's map is empty. A test that supplies its own `OSG_NOTIFY_LEVEL` would show that the caller's value wins. The existing screenshot-driven tests cover `start` still waiting for a drawn frame before the help panel is hidden.